The story-screen windows (the message bar, the day panel, the choice plates) each carry their own loose set of engine pointers: sprite, sound and system. On top of those, the message and select windows need a separately set pointer to the shell's words before they will initialise. Every caller has to hand over three or four pointers in the right order. Each window checks them in its own way, and sounds are played through a helper that needs all of them. I want each window to be given the game's shared services as one object and to reach sprite, sound and system through it.

Today MSG_WINDOW_DATA keeps pSprite, pSnd and pSystem, filled in by Initialize(ZKSPRITE*, ZKSND*, ZKSYSTEM*). It refuses to start unless SetShell has already stored a ShellWords pointer. Its drawing code calls pSprite->DDTextOutRange in DrawLine and pSprite->DDTextOut in DrawName, and Blt passes pSprite on to WindowBlt. The day panel and the select collection follow the same pattern. The select plates also play cursor and enter sounds via StandbySE(id, pSnd, pSystem, *pShell). The same bundle of pointers is copied and validated three times, and the shell pointer is a second way a window can be left half set up.

I'm replacing the bundle with a single const GameContext* in each window. Initialize takes that pointer and rejects a null or incomplete context via IsComplete(), so callers no longer check each field themselves. The shell words go away as a window member, and sounds go through pContext->Sound().Effect. I considered keeping the separate pointers and only adding the context for sound. But that would leave two sources for the sprite and let them drift apart, so every use goes through the context instead. In this text-drawing file the change is mechanical: DrawLine, DrawName and Blt switch to pContext->pSprite, and the file includes the context's header because the class header only forward-declares the context struct. The two DDTextOut calls keep their arguments, and so does the looped DDTextOutRange call.

One edge case is Release. The day and select windows return early when nInitFlg is 0, but the message window had no guard and would now dereference a null context. So its Release needs a null check first. Callers, and whatever used to call SetShell, have to be updated; I still need to look for them. Tests should check that Initialize fails with a null context and with an incomplete one. They should also check that Release on a never-initialised message window doesn't crash, and that drawing still goes to the context's sprite.